The CLI test sources no longer match the project's clang-format style. Several lines run past the column limit: a long `QRadioButton` lookup, a `runCli` call and a `QVERIFY2` message check. Whenever someone runs the formatter, these files pick up noise that has nothing to do with the change at hand.

The goal is for each test file to come out of the formatter unchanged. The hand-laid `QTest::newRow` tables in the `_data` functions should keep their current layout, because being able to read each row at a glance matters more there than strict wrapping. Test behaviour must stay exactly the same.

In this file, `editorsOf` puts the whole `findChild<QRadioButton*>` lookup on one `if` line, and `valueNoEditorShows_isRefused` builds the `read` result and checks its error text on single over-long lines. These lines exceed what the formatter allows, so clang-format rewraps them every time it runs. That churn ends up mixed into unrelated edits. Sibling test files have the same problem, with long `QVERIFY2` and `waitForOutput` calls and an over-wide `all` register list, so I'm treating it as one sweep across the test sources.

The ordinary code can simply take the formatter's wrapping. The data tables are different. In `loadOfReadQcf_givesTheModulesEditors_data` the rows are written as tables: "numbers beyond the fields' ranges" has its `Editors{...}` continuation aligned under the preceding `<<` by hand. If clang-format handled these, it would break the `<<` chains by width rather than by meaning. I could raise the column limit or exclude whole test files, but either choice changes things well beyond these few tables. Instead I'll fence just the `newRow` blocks with clang-format off/on comments. The `addColumn` declarations stay outside the fence, so they are still formatted. The same fencing goes around `applyWrites_data` and the signal rows in the production test, which keeps the files consistent.

Nothing here should change behaviour. Every wrapped statement has to keep the same arguments in the same order. I need to be careful with the `if` that has an initializer, making sure `button && button->isChecked()` still follows the declaration as its condition. The exit code 65 and the quoted sleep-mode message must stay byte-for-byte identical. To verify, the existing tests should pass untouched, and a second formatter run over the files should produce no further edits.